The check for another running copy of the program treats any process whose program file has the same file name as another instance. A copy installed in a different folder counts, and so does another user's process. So does any process whose command line merely begins with that name, since a process whose program link cannot be read is judged by its command line. Any of these can wrongly stop the program from starting. Only processes of the same user, running the very same program file, should count. That includes a program file replaced while it runs.

Today `OtherInstanceRunning` takes the file name of `/proc/self/exe`, with a trailing " (deleted)" stripped, and passes it to `CountProcessesNamed`. That function walks the numbered entries under the proc root. For each one it reads the `exe` link and compares the link's file name to the wanted name. When the link cannot be read, it falls back to the file name of the first NUL-separated argument in `cmdline`. Two or more matches mean another instance is running. The comparison uses only the last path component, so `/home/b/tarn` and `/opt/a/tarn` look the same.

The root of the trouble is what counts as "the same program". The command-line fallback exists because another user's process hides its `exe` link. But a command line is whatever the process chose to put there, so it proves nothing. It lets any user's process named like ours block our start. I want the rule to be: same program file, same real user. I compare the whole link path, still dropping the " (deleted)" mark so an upgraded or `cp -f`-replaced binary keeps counting. I skip any entry whose link cannot be read rather than guessing from `cmdline`. That also drops other users' processes, since their links are unreadable for us, and it covers entries that ended in the meantime.

A readable link is not enough on its own, though. Root, or a process we can otherwise inspect, may belong to another user. So I also read the `Uid:` line of the entry's `status` file. I take its first number, which is probably the real uid, and compare it to `::getuid()`. I parse it with `std::from_chars` after skipping tabs and spaces, and I cap the scan at 64 lines so a strange file cannot keep the loop going. A missing `status`, a missing `Uid:` line or an unparsable number gives no value, and that entry is not counted. Using the owner of the proc directory instead would be another option, but the status line names the real user directly, which matches what `getuid` returns.

The renames follow the new meaning. `CountProcessesNamed` becomes `CountInstances(procRoot, executable, uid)`, `ExecutableName` becomes `ExecutablePath` returning the full path, and `OwnExecutableName` becomes `OwnExecutable`. The private `CommandName` helper goes away. The header declarations need the same change. Any other caller of the old names still needs a look. I need `<charconv>`, `<string>` and `<unistd.h>` for the parsing and for `getuid`.

The tests should fix the whole rule. Under the same user, only an exact path counts: not another folder, a name differing in case, or `tarn-copy`. Processes of uid 1001 or 0 count only when that uid is asked for. Non-numeric entries such as `self` are ignored. An entry with only a `cmdline` is not counted. A readable link to another program wins over a `cmdline` naming ours. An entry with a link but no `status` is skipped. The fake entries therefore need a `status` file with a realistic `Uid:` line. Separately, a link ending in " (deleted)" must still match the plain path, while `tarn-copy (deleted)` must not.